The test that opens hostile files (random bytes, floods of escapes, 0xFF, a ten-million-character line, twenty million newlines) declares its own anonymous struct for the name and bytes of each file, then reaches into every field through the loop variable. That is boilerplate for a table that only pairs two values. Neighbouring tests are being tidied the same way, and this one should read as plainly as they do, with identical behaviour.

At present the loop in AnyBytesAtAllAreShownWithoutComplaint iterates over an array of an unnamed struct holding a const char* name and a std::string of bytes. Every use goes through the loop variable: the SCOPED_TRACE, WriteFile, the title check, the m_nLength comparison, and std::filesystem::remove on dir / file.name. The struct's only purpose is to give the two fields names. A std::pair<const char*, std::string> with a structured binding into name and bytes gives the same names at the point of use and drops the declaration. This matches the tuple-and-binding form that other test tables are probably moving to. I would keep a struct only if a table had enough fields that positional initialisers became unclear, and with two fields, name then bytes, they stay clear.

The brace initialisers need no edits, because each entry is already {name, bytes} in that order. Because name stays a const char*, name + std::string(" - TAVO") still builds a string, and dir / name still forms a path. bytes.size() still compares against m_nLength. I should check that <utility> is available for std::pair, probably through headers the file already includes. Nothing about what the test asserts changes, so the test itself is the check.